The code style in the interpreter sources is inconsistent with what we want. Guard clauses like an early return on a failed open or a non-zero error count are spread over two lines. Meanwhile, small functions such as `Interpreter::run(int)` and `Interpreter::shutdown` squeeze their whole body onto the signature line. We want the reverse convention everywhere. A short single-statement `if` should sit on one line, and every function body should start on its own line. This would make early-exit checks compact and function bodies easy to scan. Nothing about behaviour should change.

In this file, every simple guard is written as an `if` with its statement on the next line. Examples are the `!file` check in `readWholeFile`, the `errors != 0` check in `compileFrom`, the `!tokenizer` check in `loadUnit`, the `result == LOADED` checks in `loadFile` and `loadText`, and the `!isRunning()` check in `run`. At the same time, `run(int)` and `shutdown` are one-liners whose bodies sit on the declaration line. The layout comes from the formatter's current rules, and those rules produce the opposite of the convention we want.

The sensible fix is to adjust the formatter's behaviour rather than hand-edit files. Probably that means allowing short `if` statements without an `else` on one line, never allowing short function bodies on one line, and likely widening the column limit. The other sources reformat the same way under those rules. That includes the command-line dispatcher's `exitFor`, `runFile` and `dispatch`, the binding header's `makeResult(int)` overload and a fold expression in `loadParameters`, and the builtins' `make*` helpers and `set*` setters. So I reformat the tree as a whole instead of touching this file alone. Hand-editing only the guards would leave the next formatter run to undo it.

For edge cases, an `if` whose condition plus statement would exceed the line limit must stay split. The `-e` and `-c` branches in `dispatch` show this: they keep the condition on one line and the `return` on the next. An `if` with braces or an `else` must keep its block form. One example is the `!out` branch in `compileFile`. Another is the `if constexpr`/`else` in `loadParameters`, which keeps its `else` on a separate line. One-line function definitions in headers also get expanded, not just those in source files. Every change is whitespace only. No identifiers, conditions or return values move, so `LOADED`, `NOT_FOUND` and `COMPILE_FAILED` keep flowing exactly as before.

There is no behaviour to test. What should be pinned down is that the tree builds unchanged and the existing interpreter tests still pass. Running the formatter a second time should also produce no further changes. A CI format check would keep the convention from drifting back.